The player screen can't be opened from the detail screen or the local subtitle screen. Only the history screen has a "toPlay" segue, and its target, the PlayerViewController scene, is never registered in the main storyboard. Playback should open as a modal from detail, local-sub and history screens, so users can actually start playing content.

Right now the browse-scene setup registers only one "toPlay" segue, from HistoryViewController to PlayerViewController as Modal. It sits under a comment saying the player's scene still needs to register itself. Nothing registers a "Main" scene named PlayerViewController, so that segue points at a scene the storyboard probably can't instantiate. DetailViewController and LocalSubViewController have no "toPlay" segue at all. That is why playback can't be reached from the places users expect.

I'll keep all player wiring in one place, a player-scene registration step. It registers the scene with a factory that builds PlayerViewController via ViewController::make, and it adds the Modal "toPlay" segue from each of the three sources. I'll drop the history-only segue from the browse scenes so it isn't registered twice, and call the new step from registerMainStoryboard after registerBrowseScenes. The file needs the player header included, and the new function probably needs declaring in the matching header. A test should confirm that after registerMainStoryboard each of the three sources resolves "toPlay" to a modal PlayerViewController, and that history still works.